When a statement run against the server stores text longer than a column allows, the user gets the server's raw "value too long" error. That error does not say which field was too long. We want the same message a catalogue file's width check gives: the field, its table, and the most characters it holds, followed by the statement. Without it, users have to guess which value was at fault.

Today Statement::runOnServer catches any PgError from exec or execKept and passes it to m_db.failOnServer with the SQL. For SQLSTATE 22001 (string data right truncation), the server's text does not say which column was refused. The statement itself carries enough to work it out. I can parse the target table and the column-to-value assignments from m_sql, probably with the dialect helper assignedValues, and look the table up with findTableDef. Then I check each Alpha field that has a positive width against the value actually given. That value is the bound parameter when the assignment uses a mark, and the literal text otherwise. When a field is found, I throw an EngineError with the width-check message and "Statement: …". Otherwise control falls through to failOnServer as before.

I count characters with toUcs4().size(), not QString::size(). The server measures the limit in characters, and surrogate pairs would make UTF-16 length overcount. I skip null values, fields that are unknown or not Alpha, and marks beyond the bound vector, so a bad index can't crash. A value computed by an expression gives nothing to check. In that case the helper returns empty and the server error stands, which is why I don't try to rebuild the server's reasoning.

Tests should cover three cases. An INSERT with a bound over-width Alpha value should name the field, the table and the width. A literal over-width value should do the same. A 22001 from an expression should still reach failOnServer. I should also check a value with non-BMP characters right at the width.